When `qox project create` succeeds, the closing hint prints the project name from the control plane exactly as it arrives. A name holding escape sequences, bell characters, bidi overrides, line separators or newlines could retitle or clear the user's terminal, reorder the visible text, or add a forged "HINT" line. Outside values in hints should be shown escaped, on one line.

The "Set project to context" hint goes through WriteHint, which today writes "HINT ", the text and a line end with nothing escaped. Whatever the control plane returns as the new project's name therefore reaches stderr raw. The header comment describes the output and says write errors are ignored, so hint text is trusted. I want to escape inside WriteHint using strutil::PrintableLine rather than at each call site. Hints also carry a build's version and file names, so a per-caller fix would likely miss some. The colour has to be added after escaping so the ANSI codes I emit myself are not escaped. PrintableLine also needs to cover U+2028 and U+2029, because some readers start a new line at them. It also has to be idempotent, so that text escaped twice comes out the same.

The test feeds a name mixing OSC title, BEL, clear-screen, the C1 CSI \u009b, RLO, U+2028 and "\nHINT forged". It pins the one exact hint line using the \e, \a and \uXXXX forms. It also checks that none of the raw sequences appear in stdout or stderr, which catches a leak through any other printed path such as a success message.